The race's HUD and presentation screens need to read championship and end-of-race state that the front end and the results code keep. Today that state has no shared declarations, so the screens cannot print standings, championship stage, or replay lap times consistently.

This header already declares the front end's globals: the race and network mode flags, the developer switch, the records-via-profiles flag. The presentation and HUD code being split into its own files also needs several values it does not own. One group is the championship side: each local player's standings row (eight slots), the championship kind and stage, the row shown for the jump and arena groups, and the count shown on the fly-by's second keyframe. The other group is end-of-race state from race_results.cpp: the standings state word, which the HUD sets to 12 before showing standings, the menu-replay flag that suppresses the HUD panel, the split-screen series flag, the banner-shown and event-failed flags, and the replay header's lap slots as three rows of minutes, seconds and hundredths.

I am declaring them as externs here, next to the other front-end flags. The alternative is local extern declarations inside each consumer file, but those can drift in type or size. The definitions in the owning files still need a check for matching types and array bounds, especially the 8 and 3x3 sizes. A test should confirm the project links with a single definition of each value.